Several benchmarks report their timings by hand: each writes a min and a median counter per timed thing, plus min and median ratios against grep or a model, with its own emptiness check. The copies are long, easy to let drift in naming, and the grep guard tests both grep runs together. I want every benchmark to report these times and ratios the same way, with the same counter names as today, from one shared definition, so a new benchmark or measurement cannot get the naming or the "grep unavailable" case wrong.

Right now BM_WizardProjects sets wizard, model, grep and grep_i counters with "_min_s" and "_med_s" suffixes by calling qxbench::Min and qxbench::Median directly, then writes the wizard-over-model ratios unconditionally and the four wizard-over-grep ratios only when both Grep and GrepI are non-empty. ScanProjects and BM_OneLineModule in another file repeat the same pattern for "scan". The shape is identical everywhere: a name, a sample vector, two suffixes; or a name, two vectors, the quotient of mins and of medians.

So I am putting two small templates next to Min and Median in the qxbench header: one writes Name_min_s and Name_med_s for a sample vector, the other writes Name_min and Name_med as ratios and returns without writing anything when the divisor vector is empty, matching the case where grep could not be run. I template on the counters type so the header does not need to pull in the benchmark library. The counter names stay exactly the same, so any scripts reading them keep working. A per-benchmark local lambda would also cut repetition, but it would leave the other benchmarks duplicated.

One behaviour shifts: the guard is now per pair rather than requiring both grep vectors, and the model ratio is now guarded too. Grep and GrepI are probably empty together in practice, so output should not change, but it is worth confirming. Times counters are still written even for empty vectors, as before. A test should check that the counter key sets for a run with and without grep match the old names, and that the ratio values equal min-over-min and median-over-median.